Once a recovery run finishes, users get no summary of what was recovered or where it went. The recovery options dialog should offer a checkbox that, when ticked, writes a recovery report into the chosen save location after the run and opens it in the browser. Users can then review the results without digging through folders.

The options dialog `kOptionsDialog` is 280 by 157 dialog units. Its last user-facing control is the "按文件类型分文件夹存放(&K)" checkbox (ID 1106) at y 116. The OK (ID 1) and Cancel (ID 2) buttons sit below it at y 136. I need one more checkbox for the report option. I give it the next free ID, 1107, and place it at x 15, y 130, with width 250 and height 10, matching the other option rows. Because y 130 overlaps the current button row, I move both buttons down by 14 to y 150 and grow the dialog height by the same 14, to 171, so the bottom margin stays the same. I keep the new checkbox in the same tab group as 1106, so it has only kTabStop and no kGroup. Its access key R must not clash with the other mnemonics (C, N, K).

The ID 1107 still has to be wired up elsewhere. The dialog procedure probably needs to read and store its state the way it does for 1106. The recovery path then needs code that writes the report into the save directory and opens it. A test should check that toggling 1107 persists and that a report appears only when the box is checked. It should also check that the buttons render below the checkbox without overlap.